Several source files in the language runtime each keep a private copy of the same small token checks. One asks whether the current token is a given keyword, and it goes by AtKeyword, AtThen, IsToken or TokenIs depending on the file. Another reads the next token and reports failure. The For-loop handler has its own copy too. These copies should go, and the handlers should share one common keyword test so the rule lives in a single place and cannot drift between files.

In this file, the For handler defines AtKeyword in its anonymous namespace. It checks tokenKind against kTokenKeyword and tokenCode against the wanted code, and the code parameter is typed std::uint16_t. RunFor uses it for the assignment keyword and for "to", and ToPart uses it for "by". The evaluator, the dotted-reference code, the If handler, the number-list functions and the concatenation code each keep their own version of the same test, and the parameter types differ (std::uint16_t in some, std::uint32_t in others). Several of those files also copy a Next helper that calls get_token and reports HasError.

I'll move these into one shared token-reading header and use its IsKeyword everywhere. Here that means deleting AtKeyword, including the header, and calling IsKeyword at the three sites. The other obvious choice would be to keep each local helper and just rename it to match, but that leaves the same logic duplicated in every file, so I won't do that. The shared IsKeyword has to accept a const context, because the local copy did and the For code may call it that way. It also has to take a code wide enough for both the uint16 and uint32 callers. I still need to confirm that the new header declares it that way.

The number-list and concatenation loops also repeat an "advance, evaluate argument, expect comma or close" pattern, and that belongs in the shared header as well. In this file nothing changes in behaviour. The For syntax tests should pass as before: a missing assignment or "to" gives kErrForSyntax, and a non-"by" word after the end value gives kErrStatementContinues with the extraneous-text hint.